DIB row padding is computed in several places, and they disagree. Dib::Stride and the BMP writer multiply Width by BitCount in int, so that product can overflow for wide images. Another file does the same arithmetic correctly in 64 bits. Every stride should come from one overflow-free rule, so that readers, the writer and bitmaps always agree.

Dib::Stride today computes ((Width * BitCount + 31) / 32) * 4 entirely in int. The BMP Write function repeats the same expression with w and bpp. Meanwhile a file-local RowBytes in the bitmap code widens to int64_t before multiplying. The two int versions overflow once Width × BitCount passes INT_MAX, which can happen with a large width at 32 bits. At that point they disagree with the 64-bit one, and the buffer sizes derived from them become wrong. The cure is one definition. I'll move the 64-bit RowBytes into the xj::bmp header as an inline function and have Stride call it. I'll also drop the file-local copy and qualify the call in TBitmap::SetSize, and make the writer use it too.

The result is still narrowed to int. That is fine for realistic widths, but the final value itself could still exceed int for absurd ones, so callers probably still need bounds checks on width. A test should pin down that RowBytes rounds up to a multiple of four for 1, 4, 8, 16, 24 and 32 bits, for example a width of 1 at 24 bits giving 4 bytes. It should also check that a width whose product exceeds INT_MAX yields the correct padded value rather than a wrapped one.